In the WholeRunWindow export test, the shell command that checks the exported SVG is laid out with continuation lines aligned under the opening quote. That makes it overlong and out of step with the project's usual formatting. It should be reformatted to match, with no change in behaviour.

In ExportWritesThePngAndSvgOfWhatTheViewShows, the `parse` string is built by concatenating literals with `stem + ".SVG"`. It holds a python3 one-liner that parses the exported file with xml.etree and exits non-zero unless the root tag is the SVG namespace's svg element. The first line follows `const std::string parse =` directly, and the continuations are aligned far to the right under the first literal, so the middle line runs very long. That is probably what a formatter pass, or the project's line-length rule, flags.

I am only moving the initializer onto its own line, indented after the `=`, and leaving every string fragment and the concatenation exactly as they are. The resulting command, and so the `std::system` check and its "the SVG parses as XML" message, stays identical. Nothing else needs to change, and no new test is needed because the existing assertions already cover this command. The one point to confirm is that the literals still join into the same command with the same quoting and spacing.